Publishing results copies every game row's cell flow records into the result buffer each frame. Nothing on the host reads that copy, because flow reaches the host only as flow vectors, which are built from the world's own data. This wastes per-frame copy time and memory, so the flow copy should stop.

Right now `PublishResults` posts two sets of row copy jobs. `RowCopyJob` carries a `Kind`, and `PublishContext` builds one `CellFlow` job and one `Cells` job per slot. The flow jobs memcpy `world.cellFlow` rows into `GameData::cellFlowCopy`, which is allocated at game size in the `GameData` constructor. The flow vectors are computed later in the publish step from the world's own flow, so the copy appears to have no consumer. I still need to search the project for other readers of `cellFlowCopy` before deleting it.

The cleanest fix is to remove the flow path entirely rather than keep the kind enum with a single value. `RowCopyJob` loses `Kind` and its explicit constructor, `PublishContext` keeps only `cellJobs` and takes a plain job count, `cellFlowCopy` goes away from `GameData` along with its allocation, and the call site posts only the cell copies before `WaitAll`. A test should pin down that published cells and flow vectors stay identical to before.